Several test files and the CSV import code no longer match the project's formatter style. Long table entries, multi-line message expectations, wrapped expressions and one-line loop bodies are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. The files should be brought into the formatter's layout so that running it again changes nothing. No test expectation, message text or behaviour may change; this is layout only.

The import test file has drifted from the formatter's output in a few recurring ways. The tables of cases in ReadsEveryShapeOfCsvFile, RefusesWhatItCannotReadAndChangesNothing and KBlocksLeaveOutWholeRespondents pack several fields of one braced entry onto a line, then wrap wherever it was convenient. Some EXPECT_EQ calls start a chain of adjacent string literals on the same line as the first argument and align the continuation under it. The call to import in ListsTheVariablesWithTypesAndMissingCounts spreads a one-statement lambda over three lines. In KBlocksLeaveOutWholeRespondents a for loop and its EXPECT_EQ body share one line that runs past the column limit. The other test files and the CSV reader show the same drift: an if/else with bodies on the same lines, a trailing comment with one space of padding too many, string concatenations broken at odd points, and EXPECT_EQ calls wrapped although they fit on one line.

Nothing here is a defect in behaviour; the cause is simply that the code was edited without running the formatter. The fix I want is to let the formatter decide, not to hand-tune each spot. When a braced case entry does not fit on one line, the formatter puts each field on its own line, so I accept that for entries like "byte order mark and CR LF" and "a header only", even though it makes the tables longer. Entries that fit, such as "empty lines and a last line without its end" and now "an unknown variable", stay on or are joined onto one line. I could instead hand-wrap the tables to keep them compact, or mark them to be skipped by the formatter, but either way the next edit would bring the same churn back, and a single consistent rule is easier to review than a local exception.

For the message expectations I let the formatter move the whole literal chain to its own lines after the first argument. Adjacent literals still concatenate exactly as before, so the expected texts with their "\r\n" breaks are byte-for-byte the same. The same holds for the long refusal texts split across several literals and for the concatenation with path in the reader-crash case.

The edge cases are all about not changing meaning while moving text. String literals must not be edited inside: the byte order mark escape at the start of the CR LF case, the tab and quote escapes, and the raw string in the metadata helper must come out identical. In that helper the formatter breaks the expression between the raw literal and the concatenated missing-value pieces; since the break falls outside the raw string's delimiters, the built JSON is unchanged. The for loop in the k-blocks test keeps its single statement as body, now on the next line without braces, so the streamed index on failure still belongs to the EXPECT_EQ.

Beyond the import tests, the refining tests, the survey file tests and the CSV reader get the same treatment in the same pass, so that the whole tree is consistent at once rather than file by file. In the reader, valueMessage only changes where its concatenation wraps, and the if/else in CellReader keeps the same branches.

No new test is needed; what pins this down is that every existing test still passes with unchanged expectations, and that running the formatter again over these files produces no further change.